The benchmark report prints a median SIR, a worst SIR, a median time and a "both solutions" count for each method. For the classic comparison methods it never says how often a run failed to converge. A poor median SIR for a classic method could come from a wrong converged answer or from a non-converged run, and today there is no way to tell which. I want each table to also report, per classic method, how many runs did not converge or failed, out of the total number of runs. Methods where this does not apply should show a dash.

For each matrix, main runs the programme methods and then the list of classics. Every classic result goes through noter at index programme.size() + 1 + k into mesures. A Mesures entry holds Sir, Temps and Trouves, where Trouves is -1 when it does not apply. The classic result r already has a Converge field, and r.Point is checked before the SIR is computed. But only the SIR (or the failure marker from SirOuEchec) and the time are kept. The convergence outcome is dropped, so the table cannot show it.

I plan to add an int NonConverges counter to Mesures, starting at 0, and bump it right after the call to noter for each classic whenever r.Converge is false. I'm counting on a failed run, such as one with no point, also having Converge false. I should confirm that in the code that sets Converge, because the column is meant to cover "did not converge or failed". I could have reused the -1 "does not apply" convention that Trouves uses. I don't, because classic rows are already identified by their index: anything with k > programme.size() is a classic. Non-classic rows then print a dash the way trouves does, and the counter can start at 0 with no special case. The column shows NonConverges over m.Sir.size(), the same "x/n" style as the existing column. It gets a 15-wide header, "not converged", and the same width in the row format, so the columns stay aligned.

One edge case is the index math. The classics start at programme.size() + 1, so the entry at index programme.size() itself must not be treated as a classic, and the strict > gives that. Whatever that entry is, it still needs a check that it really isn't a classic method. A test or a quick run should confirm three things. Programme rows show a dash. A classic that always converges shows 0 over the total number of runs. A forced non-converging or failing classic is counted once per run, never twice.